The lists can be saved as a CSV file for Excel, but there is no way to read such a file back. Someone who exports the gift lists, edits them in Excel, or moves them to another computer cannot open them in the planner again. They have to retype every entry. Opening a CSV file should read it the way it was written: UTF-8 with or without Excel's byte-order mark, quoted fields, doubled quotes, line breaks inside fields, and any common line ending. A damaged file should give a clear message naming the line at fault, not lists that are quietly garbled.

Today this file only writes CSV. `listsAsCsv` prefixes the UTF-8 byte-order mark and quotes fields by RFC 4180 with CR LF line ends, and `csvFieldText` can already strip the apostrophe that `csvField` adds. The missing piece is the step before that: turning the file's bytes into records of fields. The planner side is getting `openLists` and `ImportedLists` to replace the four lists from a file. Whatever builds those lists needs records it can trust, each with the line it starts on, so it can name the line in its own messages.

I will write a small character-by-character reader, `readCsvRecords`, returning `CsvRecord` values that carry a 1-based line and a `QStringList` of fields. Splitting on line breaks and then on commas is tempting, but it breaks as soon as a quoted field holds a comma or a line break, and the writer produces exactly that. Qt has no CSV reader of its own. So the parser tracks three states:
- inside quotes;
- a field that began with a quote;
- just after the closing quote.

With those states it can reject two kinds of text: anything after a closing quote, and a quote in the middle of an unquoted field. It rejects them with `fail` and the line number, not by guessing.

Decoding goes through a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, the reader fails with "The file is not UTF-8 text." A leading U+FEFF is dropped. Outside quotes, CR LF, a lone LF and a lone CR each end a record. Inside quotes, a line break stays in the field but still advances the line count, so later records report the right line. A CR followed by an LF counts as one line. A line with nothing on it yields no record. A quoted field that never closes fails with the line where its record began. A final record without a trailing line end is still kept.

Tests should pin down these cases:
- Output of `listsAsCsv` reads back to the same fields.
- Files with LF-only and CR-only line ends read correctly.
- A field holding an embedded line break and doubled quotes reads correctly, and the line number of the record after it is correct.
- Blank lines are skipped.
- The text is the same with and without the byte-order mark.
- Each failure message carries the expected line: invalid UTF-8, text after a closing quote, a stray quote, and an unclosed quote.